When a process in the sandboxed tree is denied a connect to a local socket path that no socket is bound to, the sandbox answers the way the kernel would: ECONNREFUSED if the file exists, ENOENT if not. That answer is given only when policy lets the tree see the file. But if the path goes through a symlink the tree controls, for example a link into a hidden directory, the answer still shows whether a hidden file exists. Such connects should get the plain denial, whether or not the target exists, while visible paths keep the kernel-like answer.

Right now `find_destination_holders` handles the no-holder, non-abstract case in two steps. It calls `is_single_path_allowed` on `name.bytes` and tags the path `PathForm::resolved`, even though it is the path as the caller wrote it. Then it runs `access(name.bytes, F_OK)`. `access` follows every link on the way. So a path like scratch/peek/f, where peek is a link the tree made into a hidden directory, is judged under the visible scratch prefix but looked up inside the hidden one. The ECONNREFUSED-versus-ENOENT answer then reports on a file the tree may not stat. Even a link that is honestly resolved can be swapped between the check and the lookup.

I'll move this into a small helper that returns the errno to report, or 0 to keep the denial. It canonicalizes the path with the last link followed, as the caller's pid sees it, and gives 0 if that fails. It needs ACCESS_STAT on both forms: the written path as `as_written` and the canonical one as `resolved`. Then it looks up the canonical path with `openat2` using O_PATH, O_NOFOLLOW and no-symlink resolution, instead of `access`. If a link appears or is swapped after canonicalizing, the open fails instead of following it. A successful open gives ECONNREFUSED. Only ENOENT gives ENOENT. Any other error, such as ELOOP from a new link, gives 0, so it can't act as an existence signal. The abstract-name branch and the case where holders are found stay as they are.

The test adds a link peek inside the allowed scratch dir, pointing at a hidden dir that has a file f. Connecting to peek/f and to peek/missing should both give EACCES, probably because a 0 answer leaves the denial in place. The two results must match, so the link tells nothing. The existing own-socket rows should still pass.